Drawing colour pictures (PPM files and channel mixes shown through an RGB map) is slower than it needs to be. For every pixel, each of the three channels is looked up through the luminance map and then the canvas colour map, even though the result for a given level never changes during a pass. I want colour rows to draw faster while producing exactly the same canvas bytes and the same histogram counts as today. Greyscale and temperature drawing should not change.

Each colour row is drawn today by draw_a_line_rgb, called with the row's r, g and b samples, xmap, lummap, canvas and view. According to its header comment, for every shown column it maps each channel through lummap (which may be null) and the canvas colour map, which means three lookups per pixel. Levels are ten-bit, 0 to kMaxLevel10, so there are only a small fixed number of possible results per channel. Computing them once per pass and indexing them per pixel should produce the same bytes for much less work.

I plan to add a per-level table built from lummap and cmap_entry. It will clamp the index to kMaxPalette - 1, use the level itself when lummap is null, and stay all zeros when there is no canvas. A new row drawer will index that table. It has to match draw_a_line_rgb on every edge: columns whose xmap index falls outside the line become black and are left out of the histogram; sample values are clamped to kMaxLevel10 before indexing; the histogram bin is the clamped mean of the three channels. I am keeping draw_a_line_rgb, since other callers probably still use it. Its behaviour is also the reference the new drawer must equal.

PicturePass builds the table in choose_shown_samples whenever rgb_map is set or the file is PPM, and then draw_row calls the new drawer in both branches. The table captures the colour map at the moment it is built. Rebuilding it on every pass keeps that correct, but only if the map never changes partway through a pass, and that still needs a look. A test should compare the new drawer's canvas bytes and histogram against draw_a_line_rgb's. It should cover a null lummap, samples above kMaxLevel10, lummap values past the palette, and xmap indices off the line.